On high-DPI displays the XP-style menus still draw several details at fixed 96-dpi pixel sizes while the rest of the item scales. These details are the caption's inset from the icon column, the short-cut's gap from the edge, the separator line's indent, the hot icon's lift and its shadow offset, the bold passes for default items, and the menu-bar selection frame with its right-hand shadow or edge strip. At 120, 144 or 192 dpi they look cramped and out of proportion. They should scale with the menu's dpi and stay pixel-identical at 96 dpi.

DrawMenuItem already gets its layout from xpmenu::LayOutItem with a dpi argument. After that it applies its own fixed offsets. For the caption it takes the text rectangle and moves it in by 3 pixels, from the left or from the right in right-to-left menus. The separator comes from SeparatorLine, which indents the line by a hard 7. DrawItemIcon scales the icon width, but ImagePosition lifts a hot image by exactly 1, and the shadow is drawn at at.x + 2, at.y + 2. DrawItemText uses the same four one- and two-pixel DefaultTextPasses at every dpi, and it shortens the short-cut rectangle by a literal 10. DrawBarSelection builds its frame inline from L, T, Rt and B, stopping 8 short of the right when shadowed and 3 short otherwise. Its fills and shadow rectangles are also fixed.

All of these numbers are design-dpi pixels that nobody ever passed through dpi::Scale. Together they are the mismatch. I want each of them moved into the pure xpmenu logic layer, which already holds the dpi-aware layout. There they can be tested without a canvas. I could scatter dpi::Scale calls through the TXPMenu drawing code instead. That would leave the geometry untested and split the knowledge between two places.

So ImagePosition, SeparatorLine, DefaultTextPasses, BarShadowFills and BarShadowLines each gain an itemDpi parameter that defaults to dpi::kDesignDpi. Existing callers and tests then keep the 96-dpi results. New helpers cover the remaining pieces: IconShadowOffset for the shadow, CaptionRect for the 3-pixel inset, and ShortCutRect for the gap. BarSelectionOutline returns the four frame points plus the edge and corner rectangles for the unshadowed case. DrawBarSelection computes the outline once and uses its frame for whichever branch runs. It converts points through a small ToPOINTs template, which also replaces the hand-written loop for the shadow lines. LayOutItem's own literal 4, 5 and 8 offsets also go through its scaling helper. The now-unused local textRect goes away.

Each site reads the dpi through MenuDpi(ownerForm_), so every part of one item uses the same value. ImagePosition scales the lift but still uses literal offsets for the bar-item and menu-item placement. I'll leave those as they are unless the tests show a need.

Right-to-left needs care in every helper. The caption inset moves to the right edge, the separator indent moves to the right end, and the short-cut gap moves to the left with left alignment instead of DT_RIGHT. Format flags still follow DT_RTLREADING. DrawBarSelection only draws the shadow for left-to-right, high-colour menu items, so the unshadowed outline also serves right-to-left. Rounding is another trap. At 120 dpi 8 scales to 10 and 3 to 4, and at 144 dpi 1 already becomes 2. The fills and lines must derive from the same scaled values so the shadow meets the frame without gaps.

The tests should pin down BarSelectionOutline frame points, edge and corner at 96, 120, 144 and 192 dpi, both shadowed and not. They should also cover BarShadowFills and BarShadowLines at those dpis, and check that the 96-dpi values equal the old literals, such as the frame 8 short of the right. Smaller cases should cover CaptionRect, ShortCutRect, SeparatorLine and IconShadowOffset in both directions.